Reading a message's headers today decodes every field of interest up front: the subject, the sender, all To/Cc/Bcc addresses, the Cc and Bcc lines, the Date and the top Received date. Most callers, such as a filtering rule that only checks the sender, need one or two of these. The rest is wasted work, and it adds up when many messages are scanned. Header reading should still take one pass over the header block, but each field should be decoded only when first asked for. Results and the existing parse entry point must stay as they are.

Right now parseHeaders walks the header block once and keeps the first raw value of each header it cares about, unfolded. It notes which of them are present. Then it calls ensureGMime and decodes everything into a plain MessageHeaders struct. The subject goes through decodeHeaderText. From, To, Cc and Bcc go through parseAddresses. The Cc and Bcc lines are decoded again as text. Date is decoded with decodeDate, and so is the part of the top Received value after its last semicolon. Importance is worked out from four priority headers. All of that happens even when the caller reads one field, and address parsing and date decoding are the costly parts.

I will turn MessageHeaders into a class. Its constructor does the same scan but stores only the raw byte arrays. Each accessor decodes its field on first call and caches the result in a std::optional. Importance is the exception: it is cheap and needs the present flags, which I don't want to keep, so the constructor still computes it and importance() just returns it. For Received, the constructor keeps the bytes after the last semicolon only when the header is present and has a semicolon. Otherwise m_rawReceivedDate stays empty, and decodeDate turns that into an invalid QDateTime, as before.

I could keep the struct and add flags to parseHeaders saying which fields to decode. That pushes field knowledge onto every caller and breaks whenever a rule reads one more field. Lazy getters keep the interface open. parseHeaders can stay as an inline wrapper, so existing call sites compile. Code that reads members as fields, like h.subject, must switch to calls, like h.subject(), and I still need to look through the callers for that. The getters mutate the cache, so they are non-const. Callers holding a const MessageHeaders will need a look too.

The bulk ensureGMime call goes away, so each decoding path has to initialise GMime itself. decodeDate calls g_mime_utils_header_decode_date directly, so I add ensureGMime there. I still need to check that decodeHeaderText and parseAddresses already make sure GMime is ready before their first GMime call. If they don't, they need the same guard, or a lone subject() or recipients() call would hit GMime uninitialised.

From is parsed once and feeds both fromAddress and fromName, so one helper, decodeFrom, fills a single optional Recipient. An empty list becomes a default Recipient, which gives empty strings as before. recipients() keeps the To, then Cc, then Bcc order. A default-constructed MessageHeaders has empty raw values, so every getter returns empty or invalid values and importance is normal.

Tests should check that every accessor returns what the eager version did: encoded subjects, grouped addresses, missing headers, a Received header without a semicolon, and a malformed Date. Each should also work when it is the first and only one called, especially sentOn() and topReceived() with nothing decoded before them. Calling an accessor twice must return the same value.